The colour database tests lean on each other in ways that hide where a failure comes from. The instance-loading test seeds its configuration file by calling SaveToDB, so a broken save path makes a test about finding the current directory's database fail too. The database-error checks sit in their own test with a throwaway manager, and only confirm that the GJ map is emptied after a failed load, not the special map. I want each test to depend only on what it is about, and the error path to confirm that a failed load leaves both maps empty.

Right now ColorDbTest has more than two tests touching the same table. LoadSortsRowsByTheirFlagAndTheFirstOfAKeyWins inserts rows by hand and checks the loaded colours. DatabaseErrorsReachTheCaller drops ColorDef, builds a fresh CDbVisualColorMrg with one fig colour, and checks that LoadFromDB reports an error, that the GJ map is empty afterwards, that SaveToDB then reports an error, and that loading a missing file names "none.mdb" in the message. Separately, ColorManagerInstance creates the table through CDatabase and then fills it with a CDbVisualColorMrg holding fig 8 and SaveToDB.

The instance test is about locating and loading the current directory's database, not about saving, yet a regression in SaveToDB would show up there first. Seeding with an INSERT of (8, 0, '') through the CDatabase already open in that block removes the dependency. I need to make sure the loader accepts an empty colour string for that row, and that whatever the rest of the test asserts about fig 8 still holds with an empty payload instead of whatever SaveToDB would have written; that probably needs a look at how LoadFromDB parses short data.

For the error checks, I fold them into the end of the load test and rename it to cover all three behaviours. There the managers are already populated from real rows, so dropping the table and reloading into `reloaded` checks the emptying on a manager that actually held data, and I can assert that both GetGJColorMap and GetSpecialColorMap are empty rather than only one. `reloaded` and `fresh` have to be declared at the test's outer scope, not inside the block that ends just before; I should check that before relying on them. The save-after-drop and missing-file checks move onto `fresh`.

The alternative would be to keep a separate error test and add rows to its own manager, but that duplicates the row setup the load test already does, and the point of the error check is that a populated manager gets cleared. The test should pin that a failed load returns a non-empty error, leaves both maps empty, that SaveToDB on a missing table errors, and that the missing-file error text contains the file name.